The Device Setting page builder sits among the view-switch and save-prompt handlers, apart from the rest of the Device Setting page code. That makes the page harder to find and maintain. It should live with the Device Setting page and the settings write-back, and behave exactly as it does now.

Today `ShowDeviceSettingView` sits between `OnConfirmViewSwitch` and `OnSaveChangesDiscard`. It calls `BeginPage(FALSE, kDeviceSettingTitle)`, sets `m_nCurrentView` to `KvtView::DeviceSetting`, builds the navigation bar for `NavigationPage::DeviceSetting`, adds the log-out and close buttons, calls `CreateDeviceSettingPage` and ends with `EndPage`. The header already has a section for KVTDlgDeviceSettings.cpp covering the Device Setting page and the settings write-back. The page builder belongs there, not next to the save-changes prompt handlers.

I am moving the body unchanged into that file and moving its declaration into that section's public block, so it stays public and virtual. Rewriting the builder or splitting it would risk changing the page, and there is no need for that. In the new file I still need to check that `kDeviceSettingTitle`, `BuildNavigationBarFor` and `AddLogOutButton` are reachable. Any test should confirm that the page still gets the same title, navigation bar, log-out and close buttons and view state.